Several source files, including the transport window tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken where a single line would fit. As a result, every run of the formatter produces unrelated noise, and review diffs mix layout with real edits. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they actually do.

The transport tests currently have a few lines that disagree with the formatter. The chunk hook lambda in the ChunkLog constructor is passed inline to SetChunkHook on the opening line, which probably pushes that line past the limit. WaitStopped is written as a one-line body, which the formatter rejects, probably for length or for its short-function rule. The overview mark assertion in WithChaseTheViewAndTheCursorFollowThePosition is split across two lines even though it fits on one. The same drift shows up elsewhere: the clamp in MoveCursorBy, the PlaceCursor declaration and definition, CursorClamp32, and the find_if in NextCutBar. So the cause is that the code was hand-wrapped rather than formatted, not a single bad line.

I will run the formatter across the affected files and accept what it produces, instead of hand-wrapping each line. Hand edits would drift again the next time someone formats. The layout must not change meaning. The lambda keeps its by-this capture and its lock_guard on FLock, and WaitStopped still calls PumpUntil on FStopped with kPlayLimitMs. No test needs new assertions. The checks are that everything still builds, that the existing tests pass as before, and that running the formatter again leaves these files untouched.